Loading a skin font file has no limits today. Any file is registered whatever its size and however many faces it lists. A skin can name a huge or sparse file, a font with hundreds of megabytes appended, or a collection that lists one face thousands of times, and the process reads or builds all of it. I want each font file checked against a per-file size and face bound. I also want one skin load to share a budget of bytes and faces across all its files. Anything past either limit should be refused cleanly, before it is read or its faces are made, with a distinct reason for each kind of refusal.

Right now `LoadFontFile(path)` only returns whether the file's faces were registered for the process. The skin handler's `LoadFont` unloads the file and then calls it directly. Nothing checks how large the file is before it is read. Nothing counts how many faces a collection claims before they are created. A 2 GB sparse file costs nothing on disk and is still read in full. A TrueType collection header can repeat one face offset tens of thousands of times, and each entry becomes a face. Images are getting the same kind of per-file and per-load accounting, so fonts need to draw on the same load account.

I'll add an overload that takes the load's `Core::CLoadAccount` and returns a reason rather than a bool: loaded, unreadable, too large, too many faces, or over the account. I could stat the path and sum the offsets in the header myself before calling the existing function. That checks a different object than the one later read, though. It also parses the format twice. Instead, registration calls back with the size taken from the open descriptor before it reads, and with the face count before it makes any. Each callback first tests the file's own bound (`kMaxFontFileBytes`, `kMaxFontFileFaces`) and then takes from the account. Either callback can refuse. With no account there is no charge, so the old single-argument path keeps its behaviour.

The order of the checks matters for what the account shows afterwards. Bytes are weighed first. A collection that lists too many faces has therefore already paid for its bytes (a 12-byte header, four bytes per listed face, plus the font), but it takes no faces. A file past the byte bound takes nothing at all. Content that is already registered makes no new faces, so it should probably take none. That means the face-budget test has to give each collection distinct trailing bytes, or the second and third files would look free. Once a take fails, the account is spent and reports which kind ran out.

The test needs a real font. It reads DejaVuSans from the system fonts and skips if that file is missing. It writes files into a temp folder and uses `truncate` to grow them: a 2 GB empty sparse file, and the font extended to 300 MB. A collection builder makes a 20,000-face file and one with exactly `kMaxFontFileFaces` faces. For each case it pins down the result and the bytes and faces the account holds afterwards. The exact-maximum file must load and take exactly that many faces. The default account's face limit is asserted as 64. Two maximum collections then fill it and a third is refused over the account, with faces as the spent kind. For bytes, two files truncated to exactly `kMaxFontFileBytes` load and a third is refused with bytes spent. I still need to check that the shared test utilities provide the collection builder and temp folder, and add them where they don't.

Beyond this file, the platform registration needs its two callbacks. The header needs the constants, the enum and the overload. `LoadFont` in the skin handler has to pass `parser->GetAccount()` and turn each refusal into one message naming the file and the bound. The skin-window test should check that repeated elements refuse the skin only once.